The forms request the typeface as "Proxima Nova" and "Proxima Nova Rg". On this system those names don't match the family the embedded font files register. Qt falls back to a wider default face, so form texts get cut off. Both names should resolve to the embedded face.

Right now loadEmbeddedFonts opens each named file, passes its bytes to QFontDatabase::addApplicationFontFromData, warns and skips on -1, and counts the successes. It throws away the returned id. The fonts do get registered, but under whatever family names the files carry. The forms ask for "Proxima Nova" and "Proxima Nova Rg", names the typeface probably had on other systems. If neither matches, Qt picks a wider default and the labels overflow.

I could rename the font in every form. That is more churn, and it would break again wherever the older names are right. Instead I keep the id and read QFontDatabase::applicationFontFamilies(id). I then register both requested names as substitutions for those families with QFont::insertSubstitutions. If a name already resolves on its own, the substitution is probably harmless, though that still deserves a look.

A test should load the regular file and check that QFontInfo for both names at some size reports the embedded family. The screenshot tool should load the same fonts, so its pictures match what users see.